A video page shown in the program's window does not follow the window when it changes size. When the user makes the window larger, the shown page keeps its old size and leaves part of the window uncovered, with the canvas showing through. A shown page should always fill the program's window, both when it first appears and after every resize, until it is hidden. The video-page test should also check that the page fills the window and then grows with it.

Right now a shown page is sized once, when it takes its place in the parent X11 window, and nothing sizes it again afterwards. The page host only knows the parent window through SetParentWindow. The window program's loop does not pass SDL_WINDOWEVENT_SIZE_CHANGED on to the browser at all. So when the window grows, nothing reaches the pages, and the embedded child window stays at its first width.

I will run the whole path that exists today again instead of writing a second, resize-only one. The program loop tells BrowserMedia about a size change. BrowserMedia forwards it to the page host. The host posts a task to its core thread. That task calls ShowPage again for each page that has a nonzero shownIn, a window, and a visible GTK widget. Because the work runs through Post, the GTK calls stay on the host's own thread. Hidden pages are skipped, and so are pages that were never shown, so the resize never brings back a page that should not be seen. BrowserMedia must also do nothing when pages_ is null, because a resize can come before the pages exist.

The test needs to prove that the child window really has the parent's width. It reads the parent's last child with XQueryTree and waits for a width of 640. Then it resizes the SDL window to 800 by 450 and pumps events until the X parent reports a width of 800. Only then does it call ParentWindowResized and wait for the child to reach 800. I add a small WindowWidth helper for the parent's width, and the test frees the children array returned by XQueryTree.